When an operation is deleted and then brought back, its rate levels come back in the same transaction. In the change history, though, those levels appear as plain "Добавление расценки" and give no link to the deletion that was undone. Only the operation's own entry says "Восстановление". These levels should read as a restoration ("Восстановление расценки") and name the operation's deletion, with its moment and change number. Separately, the note "Удалена …" on restored rows is feminine, which does not fit every kind of row. It should use wording that reads correctly for any table.

Today the lateral join in kColumnsRead finds, for each insert, the row's last earlier delete in the same table. It skips `norm` rows on purpose, because a rate level does not have a deletion of its own. So `restoredDeletion` is never set for a level. When an operation is restored, its levels are written again in the same transaction, and their history entries look like fresh additions. There is also a precedence slip in `actionText`. `ofLevel` is appended only to the "Добавление" branch of the conditional, so a restored level would show just "Восстановление" even if it had a deletion. Until now that slip was hidden because levels never had one.

My plan is to keep a single join rather than add a second lookup. For `norm`, the candidate deletion is looked up in `oper` by the same row_id. I am assuming a level's row_id holds its operation's id, which the existing history filter probably relies on too, but I need to confirm it. A level should only count as restored when it really came back with its operation. So I require an `oper` insert for that row_id that sits after the deletion and before the level, and that has the same changed_at. Within one transaction the timestamps should be equal, which is what ties the two inserts together. The latest-deletion ordering with limit 1 stays as it is.

Some cases need care. A level added later, in its own transaction, to an operation that was restored earlier has a different changed_at, so it stays "Добавление расценки". Levels written together with a brand-new operation have no prior deletion, so they get nothing. If an operation was deleted and restored more than once, the latest deletion that has a matching re-insert between it and the level is the one named. Once the join can set `restoredDeletion` for levels, I also have to put parentheses around the whole conditional in `actionText`. Otherwise restored levels would lose the " расценки" suffix. The note text becomes "Удаление от %1 (изменение № %2)", which fits every kind of row.

Tests should cover several things. Create an operation with levels, delete it, and restore it. Each level's entry should then read "Восстановление расценки", and its note should name the operation's delete, with its time and id. A level added afterwards in a separate step should still read "Добавление расценки". An ordinary restored row of another table should show the new note wording.